Engine cleanup has to end only the engines launched for this data directory's engine folders. A user's own service that runs the same mihomo file for a folder of its own must keep running. Today the tests cannot check this.

The test support header has `EngineStandIn`, which stands for an engine of one of our folders. It also has `signal_and_await`. Nothing in it starts a second process from the same binary for an unrelated folder. To pin down that the force cleanup, the taken-port path and the mihomo start end only their folder's engines, I need a real run of the same file that is launched exactly the way every engine launch is: "-f - -d ENGINE_DIR". Its stdin is piped and no config is ever sent, so it sits waiting until it is killed. The test then checks with `try_wait` that it is still alive.

I am declaring `engine_awaiting_config(binary, engine_dir)` here. It returns an optional `process::Child` once /proc shows the exec, and it returns empty with a test failure if the spawn fails. The handle kills the process at the latest, so tests leave nothing behind. Callers are the ForceCleanup, EngineStart and MihomoStart tests. They expect SIGKILL in the first two and SIGTERM in the mihomo start, and in every case the user's own run must survive.